Lowering a table's row count through SetROWSCOUNT costs too much on large tables. It allocates a separate widths vector for every removed row, and it reads those widths even when nothing will use them. Truncation should be cheap, and the column width measures it leaves behind must stay exactly as correct as they are today.

Today SetROWSCOUNT walks from RowTotal - 1 down to keep and pushes one WidthsOfRow vector per row into a vector of vectors. WidthsRowsDeleted then takes the row count from the outer size, and for each row removes every column's width from that column's Counts. A Built measure is reset when its entry is missing, negative or not found. DeleteRow passes a single row through WidthsRowDeleted. That nested layout means one heap allocation per removed row. It is also why the count has to be inferred from the data, so the widths must always be gathered.

I will replace both entry points with one WidthsRowsDeleted that takes an explicit row count and one flat vector: each removed row's widths, one row after another. Cell r, c then sits at r * columns + c, where columns is Widths.size(). SetROWSCOUNT can reserve the vector once. It can skip reading widths entirely when the table has no columns or WidthsFollowList() is false, because the count still reaches WidthsChanged on its own. Rows are now read in ascending order. That should not matter, since Remove works per value. A short or empty vector still resets any Built measure that lacks its entry.

DeleteRow becomes WidthsRowsDeleted(1, widths). Tests should check that truncating to a smaller count, and to a negative count (which keeps zero rows), leaves measures matching a fresh rebuild. They should also cover a zero-column table and a single DeleteRow.